The station command writes FILE to every module it finds, even one that already holds it, which costs time and flash wear at the bench. It should be able to read each module first and leave alone any that already matches. The --log option also needs clearer refusals: a device, something that is neither a file nor a named pipe, or a path the log must not be, each with its own message. A log line that cannot be written should stop the station. A log whose last line lacks a line end should be reported.

This header holds the command line's user-facing words: option names, help texts, error lines and result wording. Today it also carries many strings that are not really the command line's. The session failure texts (NO_ANSWER, NOT_EXACT_ANSWER, PORT_NOT_OPENED, LINE_FAILED, WRONG_MODULE, BAD_DATA, READ_BACK_DIFFERS, PARTLY_PROGRAMMED and the rest) and the configuration file damage texts (DAMAGED_SHORT, DAMAGED_NOT_A_NUMBER, OTHER_MODEL, NO_CHANNEL and friends) live here. So do the comparison texts POINT, POINT_DIFFERS, LOOP_DIFFERS and the loop byte names.

The session texts are used by failure_text, which is moving out of the command line's report code into a session_words unit under the device namespace, with its strings kept there as file-local constants. Once that happens, the copies here have no users and should go rather than drift apart from the real wording. The damage and comparison texts are probably in the same position and need a look to find where their callers now take their words from. If any caller still refers to them here, the build will fail, and that is the check I want. I keep NAME_LIST_SEPARATOR, POINT_CODE and the interrupted summaries, because the command line still uses them.

The first new feature is an option to verify before writing in station mode. I add the option name verify-first and a help line that says it applies to station: each module is read first, and one that already holds FILE is not written. I put the option name next to OPTION_QUIET and its help next to QUIET_HELP so the help output stays in the same order. The worker's file_to_program now returns the checked record rather than just the image, and it stores m_image itself. That is probably so the station can compare the file's record with what it reads back, using the module_record and panel_loading code.

The second part is the log. The worker gains log_problem_text, which switches on a LogProblem. I need a message for each case. Forbidden gets LOG_IS_FORBIDDEN, whose %1 names what the path is. Device gets LOG_IS_DEVICE, which names a terminal, a serial port or a disk. NotAFile gets LOG_NOT_A_FILE. NoReader reuses the existing NO_READER. System and None fall back to the system's reason text. These are fragments that go into the existing LOG_FAILED "--log %1: %2" line.

Two more log texts cover the station. LOG_STOPPED is for the case where a module's line cannot be written, so the station stops instead of running on without a record. LOG_LINE_END is a notice that an existing log ended without a line end, so the next record starts on a new line and the two never merge. The interrupt path changes as well: it no longer calls station_stopped right after stop, so the station presumably reports its own end.

Tests should pin down several things. The help output should show verify-first with its text. Each log refusal should give its own message: pointing --log at a terminal or serial device, at a directory, or at a named pipe with no reader. A log lacking a final newline should produce the line-end notice and a correctly separated record. The station test for SIGTERM now expects each FAIL line to carry a timestamp and the first one a running tally, and that expectation has to hold. A station run with verify-first against a module that already matches should leave that module unwritten.